When the widget is drawn through GTK's Cairo renderer (the software fallback), tile textures take a slow or awkward path. The widget should pick the best node type for whichever renderer is active, so software rendering stays efficient while GPU renderers keep using textures.

Right now KitViewWidget::snapshot refreshes m_tiles from m_store and then, for each tile, builds a graphene bounds rectangle from the store's tileRect divided by the scale. It appends each tile's texture with gtk_snapshot_append_texture. That is fine for GL or Vulkan renderers. Under GskCairoRenderer, though, every texture is probably downloaded or converted back into a Cairo surface on each frame, which throws away the benefit of keeping tiles around. I'll look up the renderer through gtk_widget_get_native and gtk_native_get_renderer. If there is no native yet, or the renderer is not a Cairo renderer, I fall back to the texture path. I pass the chosen kind to update, and TileTextures then owns building the ready-made render nodes, either Cairo nodes or texture nodes.

That means the per-tile bounds math moves out of snapshot and into TileTextures, which will need the scale, the tile rects, and a way to rebuild its nodes when the kind changes between frames. I'm building nodes in the cache instead of branching inside snapshot so that update can reuse nodes across frames. Tests should check that switching the renderer kind forces a rebuild, that node bounds still match tileRect divided by scale, and that the uploaded-pixel count stays correct for both kinds.